When the loader identifies the EEPROM, it looks up the part in the catalogue, builds the part-description block and sends the ESI command, all as one step. Other paths, probably the new debug console, need to rebuild and write that part block on its own, without sending ESI. Identification itself must keep working exactly as it does now.

Right now IdentifyEEPROM reads the EEPROM ID into m_eepromId. It then picks the catalogue: m_eepromDatabase if it is set, otherwise GetEEPROMDatabase(). It resolves m_part from the manufacturer and device IDs. It packs a 14-entry block of 16-bit values into 32-bit words, low half first, and calls WriteArguments. Finally it sends KR_UCODE_CMD_COMMAND_ESI. The only way to get the argument preparation is to also fire ESI, so nothing can stage the part block on its own.

I'll move the catalogue lookup, the block packing and WriteArguments into a separate member, PreparePartBlock. IdentifyEEPROM will call it and then return SendCommand for ESI, so its order of operations stays the same. I'm not making ESI an optional flag on IdentifyEEPROM. A separate method keeps the existing call sites untouched. PreparePartBlock depends on m_eepromId already holding a value, so any caller has to run it after a successful ID read. The header still needs a declaration for it. A test should check that IdentifyEEPROM still sets GetPartType and writes the same argument words before ESI.